When a fit runs into numerical problems, the "numerical problems" warning only appears because every caller of the shared train-or-evaluate step remembers to check for it afterwards, so any new caller can forget. The same callers also check after a plain `-I 0` evaluation, when no EM ran. The warning should come reliably whenever EM runs, in both the random search and the refinement of a given solution. The test for whether the run is evaluation-only should be written once, so it cannot drift between places.

Right now TrainOrEvaluate picks between emLogLikelihood and one of the two ExpectationMaximization overloads and hands back the likelihood. Both RandomSearch and RefineSolution then call emNumericalProblems themselves and print "\nWarning: numerical problems.\n\n" to stderr. They do this even on the evaluation-only path, where EM never ran. Separately, the condition iterations_given && iterations == 0 is spelled out in TrainOrEvaluate, in RandomSearch when it chooses plain KMeans over MahalanobisKMeans, and in Fit when it decides to write nothing. The shared function is the natural owner of both concerns, so I'll move the warning into TrainOrEvaluate. It goes right after the EM call on either branch, iterations or threshold, and not on the evaluation-only return. I'll also put the zero-iterations test on TrainingPlan as a small const predicate and have all three places use it. That beats keeping the check at each caller, which is exactly what lets it be forgotten.

With the check gone, the file containing Fit and RefineSolution probably no longer needs training/em.h. Whether anything else there still uses an EM declaration needs a look before I drop the include. The header comment on TrainOrEvaluate should mention the warning. A test should pin down four things: a fit that hits numerical problems prints the warning once per EM run, with the same text as before; an `-I 0` evaluation prints no warning; the threshold-driven run warns just like the iteration-count run; and `-I 0` still selects plain KMeans and still writes no output.